The Logbook menu shows up in every document window, including windows whose document is not a logbook, where it means nothing. The pick-list editor windows also show a bare blank list when a list has no entries. Logbook commands should appear only for logbook documents, and an empty editor should say plainly that the list is empty.

Right now installMenus adds the Logbook menu to every DocumentWindow, whatever kind of document it holds. I can check window->document().kind() against divelog::DocumentKind::Carnet and add buildLogbookMenu only in that case. Greying out each item would leave a menu that is never usable, so I prefer to leave it out entirely. The other menus, Edit, Calculators, Lists and Help, stay in every window. I should probably check whether any code or test expects a fixed menu count or looks up the Logbook menu on non-Carnet windows.

In showTool, the PlaceholderWindow for an editor gets no text to show when its list is empty. PlaceholderWindow is gaining an emptyText parameter that defaults to empty. Here I pass t.main("Empty list"), translated like the other strings. The text only matters for editors, since calculators show no list. Tests should check that the Logbook menu appears only for Carnet documents, and that an empty list in an editor shows the placeholder text while a filled one does not.